The screenshot tests still treat the screenshot kind as a bare int. Their case tables, helpers and failure messages all read "kind 2" or "kind 3", so a failing row does not say which kind of screenshot was meant. Nothing stops a stray number from being passed where a kind is expected. The tests should carry the proper screenshot kind type throughout, so a wrong value fails to build. When a looped case fails, the output should name the kind and the other facts of that case, such as byte count or canvas size, on every assertion in it.

In the raw screenshot tests, the fixture's Render helper takes an int kind and passes it straight to RenderRawScreenshot. Each table-driven test declares its Case struct with an int kind field, and MapScan's screenshot_kind is set from it. Failure context is attached by hand. Two assertions stream "kind " << c.kind plus a pixel index or coordinate. The other assertions in the same loops carry no context, so a failure there does not show which row of the table produced it.

Moving to a typed kind is mostly mechanical. Render's parameter and each Case field become ScreenshotKind. RenderRawScreenshot and MapScan::screenshot_kind need to accept that type for this to build. I still need to check that in the declarations rather than assume it. The table rows name kRawWide, kRawSquare and so on unqualified. Rather than prefixing every row with the type name, I put a single `using enum ScreenshotKind;` in the anonymous namespace so the tables stay readable. The DXT and export tests get the same treatment. There, the "no screenshot" row becomes kNone, and their helpers Scan, Screenshot and Sample switch from int or ScreenshotKindCode to the enum.

The messages are the part that cannot be converted one for one. If ScreenshotKind is a scoped enum, `<< c.kind` probably no longer compiles without a stream operator. Even if it did, it would only cover the one assertion it is attached to. So I drop those prefixes and open each loop body with SCOPED_TRACE built from ::testing::PrintToString(c.kind). That gives a readable form whatever printer the enum ends up with, and I should look at what it prints for these values. The trace also adds what distinguishes the row: the byte count for the short-file cases, the canvas width and height for the size-and-format cases, and the package length for the copy cases. Per-pixel assertions keep only "pixel k" or "at x,y", because the trace already says which case they belong to. In the export test I add a nested trace for each DDS file name in place of streaming the name on each check. The DDS parsing tests move their size and "what" labels into traces in the same way.

A few spots deserve care. The check `c.kind == kRawWide` in the canvas test compares two enum values, so it keeps working. As far as I can tell, nothing does arithmetic on the kind or uses it as an array index, which a scoped enum would reject. The loop over header kinds in the DDS header test has to be spelled with ScreenshotKind values instead of an int initializer list. There I qualify the names, since that test has no using-declaration. The comment in the DXT test that refers to "kinds 2 and 3" should describe the square and DXT3 screenshots instead of numbers.

Behaviour under test does not change. Expected pixels, byte counts, file lists and status strings all stay as they are. The type itself now enforces what the tests relied on by convention: passing a plain integer where a kind belongs is a compile error, not a silently odd test row.

To confirm this, I want every case table to still build and pass with the enum values. A deliberately broken expectation in one row should show a trace naming its kind and its size or length, even on assertions that never had a message before.